The port chooser's drop-down can show a stale list. When the user opens it, by mouse or by keyboard (F4), it shows whatever was listed at the last notice, not the ports present right now. Worse, if a device appears or disappears while the pop-up is open, the entries change under the user's pointer, or the change is lost. Opening the pop-up should always take a fresh listing first. A notice that arrives while it is open should leave the entries alone and be applied once the pop-up closes.

Today the combo box is refilled only when the directory watcher fires. Opening the pop-up triggers no listing, so a missed or delayed notice leaves the user choosing from stale entries. And a notice that arrives while the view is visible rewrites the items in place. That can move the highlighted row or close the view. If the refresh is skipped instead, nothing brings it back later. The choice object, which already exposes a listings() counter, needs a hook on opening that lists once, and a hook on closing that replays any notice held back in between.

I want the listing to happen at the point the pop-up is shown, such as an override of showPopup, rather than in a mouse-press handler. A click is only one way to open it. F4 and alt-down go through the same show path, and a click-only hook would miss them. For notices, I plan to set a pending flag while the view is visible and act on it in hidePopup. Queuing the individual file events would be more work and gains nothing, because one fresh listing covers every change. One edge case is a notice pending when the pop-up closes through hidePopup called in code rather than by the user. That still has to replay.

The test adds a ttyUSB7 entry and opens the pop-up both ways. It checks that listings() rises by exactly one on each opening. It then creates ttyUSB8 while the pop-up is open and checks that the count stays the same after a wait. After hidePopup the new entry must appear, and removing the file must bring the count back, so each loop round starts clean.